Exporting scenes to a word-processor or spreadsheet document with pictures is slow. Each scene's thumbnail is PNG-encoded on the caller's thread while the scene is written, so the export waits for every encoding before it can move on to the next scene. The export should overlap picture encoding with gathering the following scenes. Each picture must still land with its own scene, its stated size must be right, and scenes without a thumbnail, or exports without pictures, must behave as they do now. The finished document should contain the same content as before.

Today `WriteScene` calls `OfficeSceneOf(scene, withPictures_)`. When pictures are wanted and the thumbnail is not null, that function runs `EncodePng` inline: a `QImageWriter` into a `QBuffer` at quality 80. It sets `pictureSize` only if the bytes come back non-empty. Every scene therefore blocks the caller for a full PNG encode, and the encode is the costly part of writing a scene. Nothing about the text fields needs to wait for it.

I want `OfficeSceneOf` to handle only the texts, and `TOfficeWriter` to own the pictures. The plan is two encoders, each a `JobWorker<PictureJob>` with its own job, used in turn. Before an encoder takes a new picture, `TakePicture` waits for that encoder's previous job. It then moves the PNG into the scene it belongs to and sets `pictureSize` only when the PNG is non-empty, as now, and drops the image. I could hand every thumbnail to a pool and collect the results at the end. That would keep an unbounded number of images alive and make the results harder to route back to their scenes. A fixed pair keeps memory bounded and the routing trivial. The job stores the scene by index, not by reference, because `scenes_` keeps growing and may reallocate. The worker starts lazily on first use, so exports without pictures never start a thread. The thumbnail is copied into the job by implicit sharing. That relies on the caller's scene detaching before any change to its image.

`EncodePng` moves out of this file into its own header so the worker lambda can call it. `Finish` becomes non-virtual in the base class: it drains both encoders, stops their workers, and then calls a new pure virtual `WriteDocument`. That means each concrete writer, including the Excel, OpenOffice Calc, OpenOffice Writer and Word ones, has to rename its `Finish` override to `WriteDocument`, and its header needs the same change. Any other caller of `OfficeSceneOf` with the old two-argument form needs a look too. In `Encoder` the worker is declared after the job, so if a writer is destroyed without `Finish`, the worker stops before the job it writes into goes away.

Edge cases to keep in mind: a null thumbnail, or pictures switched off, must return before any encoder is touched, leaving `png` empty. A failed encode leaves `pictureSize` empty. With more scenes than encoders, the wait in `TakePicture` must complete before the job is overwritten. At `Finish`, the last one or two in-flight pictures must be collected before the document is laid out.

Tests should pin down that, across several scenes, each scene gets the PNG of its own thumbnail with the matching `pictureSize`. They should cover scenes without thumbnails mixed in, and an export without pictures that yields empty `png` fields. The document each format writes should be byte-for-byte or structurally the same as before. Destroying a writer without calling `Finish` should neither hang nor crash.